Message boxes and file-name labels show text taken from files and their names. C1 controls such as CSI, bidirectional overrides and isolates, and invalid UTF-8 currently pass through, and they can disguise a name like "txt.‮EXE". These should be shown visibly, not obeyed, while ordinary text, including non-breaking spaces, stays as it is.

Today boxText decodes with QString::fromStdString, turns CR and CRLF into line breaks, and maps only code units below 0x20 to control pictures and 0x7F to U+2421. A C1 control like U+009B, the bidi controls U+202A–202E, U+2066–2069, U+200E/200F, and malformed bytes all slip through. Malformed bytes get whatever decoding fromStdString does, so they can't be told apart. The load form's showFileName has the same gap for both the label and the tooltip. I'll route these through a shared visibleText helper that works on the raw bytes. It should show C1, bidi and invalid sequences as U+FFFD. boxText keeps its CR handling by splitting on '\r' and passing each segment to visibleText.

Tests should pin down the following. C0 and DEL still become control pictures. U+009B and U+009C give U+FFFD, and so does RLO. Isolates and RLM each give U+FFFD. Each of the bytes \xff, \xc0 and \xaf gives U+FFFD, with an overlong counted per byte. U+00A0 and é survive unchanged.